The window tests walk the main window, the loads windows, the views, and the design results window, but they never reach the windows that open from design results or from the support reactions view. These are the BLC T-section check, the cost optimisation across products, the print dialog, the post sizing window with its own print dialog, and the slab build-up (LAY) window. None of them gets driven, so a crash or a "nan" shown in any of them goes unnoticed. The suite should open each of these windows the way a user would, press its buttons, and leave it cleanly.

Today the test file has one driver per window, listed in kDrivers. Each driver has a path that opens its window from a fresh run and a set of buttons to press there. The deepest windows reached are Form2, the design results, and the support reactions view. After each run, leave() backs out by walking a chain of loaded-window checks from the innermost form outward, pressing that form's close button. Form2 is the one special case: it makes a GLT table with Command2 before "Zurück" when results are not yet confirmed. Windows opened from Form2 or from the reactions view are never loaded, so the checks in the file never reach them.

I want one path function per missing window, built on the existing ones so each path stays short. For the T-section (Form7), I go to design results and press the BLC table button, then "BLC T". For cost optimisation (Form17), all the product tables have to exist first, so I press each product button and then tick the four product check boxes. That way "Optimiere" has something to compare. The print dialog (Form9) opens from design results. The post window (Form19) opens from support reactions. There I pick support 2, give a 3 m length, make a GLT table and type a 140 by 200 section, so the size and check buttons have real input. Its print dialog (Form20) opens after that. The LAY window (Form22) needs a slab, so I set up two 4 m spans from the main window, confirm the loads, and go through Form4, Form8 and Form13. Then I press BLX before LAY, because LAY probably takes its height from the BLX result.

I could have added these windows to the pressing set of the design results driver and relied on leave() to unwind. But a single driver per window is what the file already does, and it keeps a failure tied to the window that caused it. It also lets each window's buttons be listed on their own.

leave() has to learn the new forms, and the order of checks matters: an inner form must close before the form that opened it. So Form22, Form20, Form19, Form9, Form17 and Form7 go ahead of Form3 and Form2. Form7 is awkward because it seems to close only after a section check, so I press "Prüfe Querschnitt" (Command2) before Command1. Form22 is left with "Weiter" (Command3). The slab path also breaks the Form2 rule: for a slab there is probably no GLT button, so press(w, "Command2") fails. I use press's return value and fall back to Command8 (BLX), so a table exists before "Zurück" in both cases.

Edge cases: any loaded<> can return null if a step upstream fails. The Form17 and Form19 paths guard against that before touching controls. The other paths pass the result on, which probably relies on press tolerating a null window; that still needs a look. Option numbers such as Option8 for a slab and Option2 for support 2, and text box names like Text4(0), I take from those forms and should confirm there.

The tests should pin down a few things. Each new driver must reach its form. Pressing the listed buttons must not crash or show a nan or inf text. The post buttons run in order: size, the other actions, then print. After each run, leave() must return to the main window with no stray forms, including the slab case where Form2 falls back to BLX.